The Session class has grown into one very wide interface. Grid operations, the update control (levels, new, save, delete, cancel, navigation, button states, rights), cursors and messages all sit beside forms, bound records and the UI as methods on Session itself. This makes it hard to see which part of the screen state a caller depends on. The goal is for Session to own these concerns as separate parts that callers reach explicitly. Behaviour must stay identical for desk users, scripts and automation. The form window, grid view and tests need to follow the new shape.

Today FormWindow calls everything straight on `session_`. `currentLevel` bounds-checks the focused control's level against `session_->levels().size()` and falls back to 0. `updateButtons` enables each switched action through `session_->buttonEnabled(button, level)`. `perform` maps each UpdateAction other than Close to `newRecord`, `save`, `deleteLevel`, `cancel` or `navigate`. `keepsNothingUnsaved` commits the focused control and then calls `settleUnsaved("closing")` under `guardedCall`. All of that is update-control state, and it is mixed into Session's surface together with grid calls like `lineCount` and `gridLoad`.

I'm taking the update-control state out into an object that Session owns and hands out through an `updates()` accessor. Grids get the same treatment with `grids()`. The cursor handle, cursor flags, button constants and the Navigation enum move into their own headers, and session.h includes those headers. Because of that, callers still see `forms::Navigation` and `forms::kButtonNew` under the same names. I prefer this to leaving forwarding methods on Session. Forwarders would keep the wide interface alive and hide which part a caller really uses. Making the call sites name the part is the whole point. Other files still need a look for call sites I haven't updated yet.

In this window the work is mechanical. Every update-control call goes through `session_->updates()`. The logic stays as it is: the level fallback, the Close case returning false, the commit before settling, and the guardedCall wrapper. GridView moves to `grids().lineCount` and `updates().buttonEnabled`/`levels()` in the same way, and the unsaved-work tests move to `updates()` and `grids()`. The existing tests should keep passing without any change to what they assert. That covers the desk confirmation questions, saving on yes before moving, a refused save keeping the record, and letting unsavable work go without asking. Passing unchanged is what shows the split altered no behaviour.